A restore currently starts fresh worker threads for every batch of files, so threads and their chunk buffers churn across a large restore. The threads should last for the whole restore and be reused from batch to batch. Tests must show that reusing them across batches of any size still runs each file exactly once and never uses a slot beyond the configured width.

Today the restore worker calls run_file_steps for each batch, passing the width, the stop flag and a step that restores one file into buffers[slot]. Threads live only for that call. The chunk buffers are meant to stay warm from batch to batch, but the threads using them keep being replaced. I want a FileStepPool built once with the width and reused: pool.run(count, stop, step). Its correctness depends on state that survives between runs. A batch must not leak work into the next one. A zero-count run must return cleanly without a hang. Slot indices must stay below width() so buffers[slot] stays in bounds.

The test uses one pool of width 4 and feeds it batches of 100, 0, 3 and 57 in turn. Each batch gets a fresh stop flag and a per-index counter. A compare-exchange loop records the widest slot seen. The test then checks that the run succeeds, that the widest slot is below pool.width(), and that every index ran exactly once. The existing fresh-call checks and the failure and stop test stay as they are.